The C++ sources are formatted inconsistently. Some statements wrap at a narrow width, and one-line if statements put their body on the next line. The code should follow a single style: wider lines and short ifs kept on one line, with no change in behaviour. That keeps diffs and reviews free of formatting noise.

This file, with its fallback dialog service, Dialogos and DialogosRoteirizados, shows the same pattern as the other sources. In the destructor, respostaPadrao and entrada, each short `if` puts its single statement on the following line. The qWarning in mostrarModal breaks its stream across two lines although it fits on one wider line. The tests, the conversion helpers and the database wrapper have the same habits. The cause is probably the formatter configuration (column limit and whether short ifs may stay on one line) and not anything in the code itself. So the right fix is to change the style settings once and reformat every file. Hand-editing this file alone would drift back on the next format run.

Nothing here may change meaning. Each `if` keeps its condition and single statement. The loop in respostaPadrao keeps its order Nao, Cancelar, Ok, Sim and its fallback to Ok. entrada still records the Entrada before checking respostasEntrada_. No new tests are needed. The existing suite, including the dialog-scripting tests, should pass unchanged. Running the formatter a second time should leave every file as it is.